Users have no in-app way to look back over past lookups. They have to dig through the data folder by hand. They want a history window that lists records, can be filtered by series/model and by outcome, and supports copying rows, exporting to CSV, and opening a record's picture.

The history file already knows how to read the SQLite store. HasReasonColumn picks between kColumns and kColumnsWithoutReason, so older databases that lack the reason column still load. ReadRecord turns a statement row into a HistoryRecord, and OpenReadOnly opens the database. All of these sit in an anonymous namespace, which means a separate model for a table view can't reach them. The model would have to copy the column choice and the row decoding, and those copies would drift as the schema changes. I'll add a small history_rows namespace, declared in a new history_rows.h. It holds thin wrappers (Columns, Read, OpenReadOnly) that forward to the existing helpers, so there is still only one implementation of the row format.

HistoryModel then uses these wrappers, and the new HistoryWindow shows that model in its table. Tests should check that a database without the reason column still yields records through the model. They should also check that Read gives the same record as the existing path for the same statement and starting column.